The message for an image too big for this GL, "larger than this GL accepts", is typed out separately in the PNG decoder, the JPEG decoder and the texture upload. If one copy is edited, the same refusal reads differently depending on where it happened. We want one wording used everywhere.

Today decodePng returns "larger than this GL accepts" as its literal problem text when `fits` refuses the header size. decodeJpegInto sets the same literal as its refusal and sets *refusedBySize. The GL upload path, refusedByGl, builds its own copy and adds " (max N)". Because there are three separate copies, the wording can drift. I'll declare a single inline constexpr char array, kLargerThanGlTakes, in the header that holds MapDecode, next to refusedBySize, which is what it explains. Both decoders return or assign it directly. The upload wraps it in std::string before appending the max side. A plain char array keeps the decoders' `const char*` refusal and the ternary's types working without any allocation.

The other refusals stay as they are: the CMYK message and refusalWords(PpmStatus::TooLarge) for the byte limit. A test should check that an oversized PNG and an oversized JPEG both report exactly this text with refusedBySize true. It should also check that the GL refusal starts with the same text and then gives the max.